Once this process has opened the profile and its check has passed, a later-damaged page in the index that orders city names can make the city list come up short. It then shows only the cities it could read, as if they were the whole list. Nothing tells the user the profile is damaged. A damaged index should leave the list as it was, here empty, never a silent partial one, and the profile should report itself damaged.

The profile is checked when this process first opens it. Damage that appears after that, for example a page of the name index overwritten on disk, is never checked again. The damage only shows up while the city list walks the index in name order. The risk is that the walk stops at the bad page and GetCityCount and FindIndexOfCity work on whatever came before it. That looks like a valid list with fewer cities. The walk probably needs to treat an error partway through as damage, not as the end of the index. It should keep no part of what it read and mark the profile state Damaged so Status() reports it. The check command in the CLI already rereads Status() after counting, because counting may meet damage, so it relies on this.

I prefer rejecting the whole list to keeping a partial one. A list with cities missing is worse than an empty one, because nothing about it looks wrong. Opening the list should still succeed, and lookups should return -1, so callers keep working while the state says Damaged.

The test opens the list and requires more than 1000 cities. It checkpoints the WAL with TRUNCATE so the pages are in the main file, then gets the city database's oid through CeOpenDatabaseEx and resets the device connection. It uses dbstat to find the leaf pages of index odb_<oid>_s0, overwrites the middle one, and reopens. If dbstat is missing or there are fewer than four leaves, it skips. Then it checks that Open succeeds, the count is 0, "Tokyo" is not found, and the state is Damaged.